A synchronisation reports what it did only through thread-local globals: the error count, the last failure, the step count, the pass, the list of failed steps, the silent flag, the count of steps not sent, and the cause. The stop hook is a plain global. A caller has to read these back right after the call, and the command-line tool has to remember to set and clear the stop hook. The goal is for each caller, and each test, to get its own record of one synchronisation's outcome from the call itself, with nothing left over in shared state.

Today SyncRun and SynchroniseAll write their results into thread_local variables declared in the header: sync_error_count, sync_last_failure, sync_step_count, sync_pass, sync_failures, sync_silent, sync_not_sent and sync_cause. Early stopping goes through a process-wide function pointer, sync_stop, which is not thread-local. The command tool sets sync_stop to StopRequested before SynchroniseAll and resets it to nullptr afterwards, and again in its destructor. Session::Synchronise copies the figures out of the globals once the call returns. The tests read the same globals straight after calling SyncRun or SynchroniseAll.

This works because each box synchronises on its own thread. It is still fragile. The results are whatever the last call on that thread left behind, so a reader has to be careful about what ran in between. sync_stop is shared by every thread, so one tool's stop hook could be asked by a synchronisation it never started. The header comment already says a `stop` given to SyncRun or SynchroniseAll is asked as well, which means the per-call parameter exists and the global duplicates it.

My plan is to gather the figures into one struct, SyncFigures, with errors, last_failure, steps, pass, failures, silent, not_sent and cause, all starting at zero, empty or false. Both SyncRun and SynchroniseAll will take an optional pointer to it after the stop argument, and the function fills it in. I'm keeping the integer return value so existing checks like `== 1` stay as they are. I prefer an out-pointer to returning the struct because callers that don't care can pass nothing, and the stop-then-figures order fits the parameter the functions already have. I'm dropping sync_stop outright. The command tool passes StopRequested as the stop argument instead, which removes its set-and-clear dance and the reset in its destructor.

Inside the implementation, everything that wrote to the globals will write to the figures, or to a local record when no pointer is given. SynchroniseAll has to pass the same figures to each pass's SyncRun so that failures pile up pass by pass with the right pass number. SyncFailure's pass comment no longer refers to sync_pass. I need to check one thing: errors and steps describe the latest pass while failures covers every pass, so SyncRun should reset the per-pass counts without clearing failures. The device-gone path and the silent path both have to set cause and not_sent on the struct. SyncFailureJson stays as it is.

The other callers have to follow. Session::Synchronise creates a figures record inside RunOnLink and copies from it. The command tool reads pass, steps and errors for its interrupted message, and last_failure, failures and cause for its report. The late-replies test reads silent and failures. Any other reader of the old globals probably needs a look too, because removing the declarations will make them fail to compile.

The tests should check the same things as before, now read from the figures passed to each call. A conversion pass gives zero errors. A step forced to NAK is tried twice, counted once, and the pass ends with errors equal to 1. A box that goes silent sets silent and a positive not_sent within 5000 ms. A device pulled mid-pass gives the cause "COM1: device gone", silent false, a positive not_sent, and only pass-1 failures. Because each test creates its own record, no figures can leak from one test to the next.